Escaping a reply for the line protocol is still slow on large replies. Replies run to several megabytes and mostly contain none of the characters that need escaping, yet the search for '<', '>', '&' and the 0xE2 lead byte of U+2028/U+2029 checks every byte one at a time. I want that search to be faster on such input while the output stays byte-for-byte the same. A test should show that each special is still found at every position.

FindLineSpecial currently walks from `from` to the end of the string and checks a 256-entry kSpecial table for each byte. That already beats find_first_of, but it still does one load and one branch per byte, and nearly all of a multi-megabyte reply is plain text. I plan to load eight bytes at a time with memcpy, which avoids alignment and aliasing problems. For each of the four target bytes I XOR the word with that byte repeated into every lane and apply the classic zero-byte test. The test is exact for the word as a whole but not for any single byte, so when a word hits I stop the fast loop and fall through to the existing table loop from that word's start. The table loop also covers the tail shorter than eight bytes, and it still returns npos at the end.

Edge cases: a special in the last, partial word; a three-byte U+2028 sequence that straddles a word boundary (only the 0xE2 lead byte has to be found); and neighbour bytes like '=', '%', 0xE1 and 0xE3 that must not be mistaken for specials. The test puts each special, including a non-separator 0xE2 character (the euro sign) that must pass through unchanged, at every offset of a filler string longer than several words. It also checks that the filler, doubled, comes out untouched.